Writing a file in place of another goes wrong when the name holds a link or something other than a plain file. The new file takes the mode and group of whatever the link leads to, even another user's file. Flushing a name can also hang forever if a pipe sits there.

Tables created in a folder shared by a group come out 0644 in the creator's own group, so the rest of the group cannot write them. New table and memo files should instead fit the folder's sharing, while a sticky folder such as /tmp is not treated as group-shared.

Today `FileReplacement` calls `::stat` on the target to decide whether it is replacing an existing file, then copies that file's mode onto the temporary with `fchmod`. `stat` follows links, so a link at the target name hands its target's mode, and its group on the chown step, to the file written here. A fifo or device at the name counts as "replacing" too. I switch to `::lstat` and only count a regular file as something to replace. The rename still puts the new file at the name, so a link there gets swapped out as a name rather than written through.

When nothing plain stands at the name, the temporary keeps the 0644 it was opened with. That is wrong for table creation in a group-shared folder. I don't want every caller to start inheriting folder modes, because config or cache writes may rely on the old behaviour. So `FileReplacement` and `writeFileAtomically` take a `NewFileModes` argument, and only `NewFileModes::Folder` asks `folderFileModes` of the target's folder. That helper takes the folder's read/write bits, always keeps owner read and write, and drops group and other write on a sticky folder. Its group is the folder's group. I chown to that group only when it is known and differs from `getegid()`. The chown may fail for a non-member, and that is ignored, same as the existing "where allowed" handling. The header needs a default for the new parameter so other callers keep today's behaviour; I still need to check which callers exist. `Table::create` passes `NewFileModes::Folder` for both the memo and the dbf, which also means spelling out the "what" text it used to take by default.

`flushToDisk` opens the folder `O_RDONLY` to fsync it. If a fifo is planted at that path, the open blocks waiting for a writer. Adding `O_NONBLOCK` makes that open return at once. The later fsync on a non-directory then fails or does nothing useful, but it no longer hangs, and the EACCES fallback to flushing the whole file system stays as it is.

Tests should pin down these cases:
- With a link at the target pointing to a 0600 file, the written file does not take 0600, and the link's target is untouched.
- In a 0775 folder with a group, a new table file comes out 0664 with the folder's group, or at least the mode when the group cannot be changed.
- In a sticky 1777 folder, the file has no group or other write.
- An existing plain file still keeps its own mode.
- Flushing a path that is a fifo returns instead of blocking.